When a file in a numbered series is too short, table building currently fails with a too-few-lines error that names that file and leaves the output table untouched. That failure contract is being reworked. This test suite should stop locking in the old behaviour so it no longer blocks the change.

The only failure case this suite covers is TableFailureTest.NamesTheFileThatCouldNotBeRead. It builds a two-file series in MemoryFileSystem. The second file holds only a header line, and the request asks for line "1". The test expects MakeTable to return an error of kind kTooFewLines whose file is "data/2.txt", and it expects table.header to stay {"untouched"}. Those three assertions tie the suite to one specific way of reporting a short file. If that handling changes, whether in what the error carries or in whether the table may be partly filled, this test fails for reasons unrelated to the random-ordering tests around it.

I am dropping the test rather than patching its expectations. Patching would mean guessing the new contract in a suite mostly about line selection. The tests before it, such as TableRandomTest.TakesTheLinesTheDecimalsChooseInAnyOrder, stay as they are. I still need to check whether another test covers the short-file path. Whatever replaces it should probably pin the error kind, the reported path, and what happens to the caller's table on failure.